Files copied from other systems often have upper-case extensions such as "SONG.MID" or "Rom.Bin", and the file list hides them because "*.mid" matches case-sensitively. Listing should ignore the case of A-Z so these files show up. Names should stay raw bytes, whether or not they are valid UTF-8.

Today matchesPattern is documented as case-sensitive: '*' matches any run of characters, '?' one character, and everything else matches only itself, so "*.mid" skips "SONG.MID". Users with files from other systems never see them. I want only the ASCII letters A-Z folded. A locale-aware or Unicode case fold would be more than is needed. It would make dotless ı compare differently, and it would have to decode names that may not be valid UTF-8, such as "\377X.CRV". So I treat names as bytes. '*' and '?' work on bytes, and a byte outside A-Z or a-z matches only itself.

The header comment and the matchesPattern doc need rewording. The existing tests that relied on "SONG.MID" being excluded have to flip. The odd-names song test should exclude a ".midi" file rather than an upper-case one. The listFolder test should now expect "LOUD.MID" beside "song.mid". I'd compare that as a set, since these two files are ordered by creation time. Tests should pin down mixed case, a non-UTF-8 byte prefix, and that "mıd", "m d" and "song.midi" still fail.